Diagnostic text in the assembler is written inline as string literals scattered across many source files. In places the same message is duplicated, and it is hard to review, keep consistent, or test wording. Every message should come from one named, per-area definition instead of being typed at each call site.

In the forward-reference code, `alloc_fwd` catches both `std::bad_alloc` and `std::length_error` around `fwd_buffer.reserve`. `record_undefined` catches `std::bad_alloc` around `push_back`. Each of those three handlers calls `as.fatal_error` with its own copy of the literal "No mem for fwd refs". The same pattern of inline literals appears in the encoder, directives, driver and output code, so wording drifts easily. One example is the stray trailing "\n" in some classtag messages. I could deduplicate locally with a static string in this file. But the rest of the codebase is moving to per-area message headers referenced as `msg::` constants, so this file should use the expression area's messages header and a `NO_MEM_FOR_FWD_REFS` constant for all three sites.

Behaviour must not change. The same `fatal_error` is called in the same catch blocks, and `as.ev.expr_fwd = true` still follows the push. The constant's text probably should stay "No mem for fwd refs" unless it is deliberately normalised. That header needs a look to confirm the constant exists and that the name does not clash with other areas' `msg` constants in the same namespace. A test should pin the exact fatal text emitted when allocating forward references fails.